The text fuzz target covers decoding, cutting between characters and shortening file names, but it never measures or draws them. The game now draws text with its own font code instead of SDL_ttf, so any bytes arriving as a file name reach that code untested. Extend the fuzz target so every input is also measured and drawn in the game's font. The drawing must agree with the measured size, and the same arbitrary bytes the decoder already takes must not break it.

At present the target turns the input bytes into UCS-2 with utf8_to_ucs2. It checks that no unit is a surrogate half or a byte-order mark, checks the cut against utf8_next, and then checks the ellipsis shortening. Its comments still describe the text as decoded "for SDL_ttf". Elsewhere the game is moving to a typeface layer, with typeface_open, typeface_size, typeface_draw and typeface_width, and the tests now draw expected lines through it. That makes the font path the place where hostile names meet real glyph code, so the fuzzer should exercise it.

I will open the font once, at 18 points, using GAME_FONT in a static initialiser so each input does not pay for it. Failure to open is a check failure, not a skip. For each input I measure the raw text with typeface_size and draw it with typeface_draw. The invariants are these: the drawn width equals the measured width, the height matches whenever the width is nonzero, and the alpha buffer holds exactly w·h bytes. Width zero is exempt from the height match because an empty or all-invisible string may still report a line height while drawing nothing. I pass the raw bytes rather than the decoded units, because the typeface takes UTF-8 and must cope with ill-formed input itself. I will also reword the comments to name the font rather than SDL_ttf. GAME_FONT probably needs defining in the fuzz build, which is worth checking.